Fetches sorted by a computed property, such as a document's total worked out from its lines, cannot be ordered by the store today. Every matching object is loaded and sorted in memory, which is slow for large result sets. A class should be able to declare that one of its computed keys orders the same way as a stored attribute it keeps up to date, so the store can sort by that attribute. Results must still match the in-memory order, including when some rows have no kept value yet or when the objects have unsaved changes.

Today the planner resolves each sort descriptor's key path against the fetched entity. A computed key has no column, so `sortTerm` returns nothing, `sortedInSql` is cleared, and the executor sorts in memory. `makePlanner` already has a way to let a computed key stand for stored data in predicates through `computedKeyEquivalent`, and it only trusts kept values under its `unchanged` condition, probably when no pending edits could make them stale. Ordering should follow the same rule. So I pass the planner a lookup that asks the class registry for a key's stored equivalent, and only when `unchanged` holds.

The kept attribute is nullable. A nil there means the value is unknown, not that it is smallest. Sorting NULLs first or last would therefore give the wrong order. The planner records an "IS NOT NULL" condition for each such column in `orderKnown`. Before collecting results, `fetch` runs a cheap probe per concrete entity under the coordinator lock: SELECT 1 … WHERE (where) AND NOT (known) LIMIT 1. A single hit is enough to clear `sortedInSql` and `orderBy`, and the memory path then computes the real values. I check first because fixing the order of mixed rows afterwards would be harder than letting memory do the whole sort. When there is no store or nothing to check, the plan stays as it is. A failed probe returns an empty list, with the error set.

`judgedByOwnColumns` also has to change. An order taken from a kept value depends on other objects, like the document's lines. So when `orderKnown` is non-empty it must report false, or change tracking would skip re-evaluating the order when those objects change. The planner refuses this mapping when there is more than one concrete, when the key or stored key is dotted, or when the key is a real property. Those cases keep the old behaviour.

Tests should show that a fetch sorted by a registered computed key gives the same order as the in-memory sort when every kept value is set. With one nil kept value, the order must still be correct. With unsaved changes, the kept value must be ignored. And editing a line must re-sort a live result, because `judgedByOwnColumns` is now false.